When a shown window that installs per-widget event handlers, such as the main form or the executable-extensions dialog, is destroyed, Qt still sends its children their last focus and hide events. The handlers then run against a window that is partly torn down. Handlers must never reach a window in that state, so closing these windows stays reliable.

Today OnEvent creates a TEventHandler on the target and then forgets it. Its lifetime is probably tied to the target widget, so it lives until Qt deletes the children. The lambdas capture the form's `this`. The form's own members are destroyed first. Then the QWidget base destructor closes the shown window and delivers focus and hide events to the children. The still-installed handlers run EditSuffixKeyPress and similar methods on a half-destroyed object. I would rather not rely on guarding each handler. The fix is to make the handlers part of the window itself: a non-copyable TEventHandlers member owns every handler, and its destructor deletes them all before the base class runs.

I hold each handler in a QPointer, because the target may have been deleted first and taken the handler with it. Deleting a null pointer is harmless. I declare the member before the members the handlers use, and each form says so in a comment. OnEvent goes away, so every caller has to move to FEvents.On, and I still need to look for any remaining ones. A test should destroy a shown form with focus in a suffix edit and check that no handler runs once destruction has begun.